When the maker starts with a saver settings file named on the command line, the startup code opens the file and shows the window itself, outside the window. Opening that file should go through the window, so future handling of files that don't read as settings applies at startup too.

Today RunMaker builds a TMakerWindow, calls OpenSaver(args[1]) when there is more than one argument, and then calls show(). That puts part of "how the window comes up with a file" in the entry function. The document is gaining a file state (Settings, NoSettings, ReadOnly) and a note explaining why a file is not shown as it is. The window probably needs to react to those when it first appears, so the window should own this sequence. RunMaker would not have to grow its own checks.

I give the window one call that takes the path, opens it if it is non-empty, and then shows the window. An empty QString stands for "no file, new saver". The order stays open-then-show, as it is now, and OpenSaver's result is still not acted on at startup. SaverFilesIn is only a stub returning an empty list for now and still needs a real body. A test should pin down two cases. Starting without an argument shows a new, fileless document. Starting with a path opens it before showing.